The character-class helpers that mirror the C locale's isspace, digit and hex-digit tests are duplicated. This file and at least one other each keep private copies of the same three small functions. On top of that, the float and integer parsers here each repeat the same loop that skips leading blanks and takes one optional sign. The copies can drift apart, and a fix in one place is easy to miss in the other. I want one shared definition of these character tests used everywhere, and one place here for the atof/atoi-style prefix handling. Parsing results must not change.

Today this file defines isBlank, isDigit and isHexDigit in an anonymous namespace. The other parsing file defines byte-for-byte identical copies. parseLeadingFloat and parseLeadingInt each open with the same prologue: advance an index past isBlank characters, then consume a single '+' or '-' and record whether it was a minus. The float parser then takes the remaining substring and hands it to std::from_chars. It bails out to 0.0 if that substring is empty or begins with another '-'. The int parser keeps walking the original text from the same index, clamping the accumulated magnitude to INT_MAX, or to -INT_MIN when the number is negative.

The three predicates already live in a shared CharacterClass.h, so I include it here and drop the local versions, as the other file does. A header means any future parser gets the same definitions. For the duplicated prologue, a small helper in the anonymous namespace, afterBlanksAndSign, returns the text after the blanks and the one sign and reports the sign through a bool out-parameter. Both parsers then work on a string_view that begins at the digits. This fits the float path exactly, since it already worked on the rest. The int loop has to change to index into that view from zero, not into the original text. I keep the sign as an out-parameter rather than returning a pair because both callers already declare `bool negative` and the call stays simple.

Edge cases: text that is all blanks, a lone sign, or a sign followed by a second sign. The helper sets negative to false before looking for a sign, so it is correct even if a caller does not initialise the flag. Empty input yields an empty view, and both parsers already return zero for that. The float parser's double-minus guard stays, because the helper consumes only one sign.

Tests should check that "  -12", "+-5", "\t\n7x", "" and "-" give the same float and int results as before, including clamping to INT_MIN and INT_MAX. The build of both translation units should also be checked to confirm the header is found under each include path.